Loading an order form copies every item's product code, title and issue into owned strings, even though the loader only reads them while filling each grid row. For large forms this is wasted allocation and copying per record. The loader should be able to read items without copying their texts. Callers that want owned copies should keep working unchanged.

Today ReadItem reads the fixed 8-byte code and the kind as views, but it assigns the code into item.ProdCode. Title and Issue go through ReadTaggedText(std::string&), which copies the characters even when the tag is text. FillGrid reuses one OrderFormItem and hands it to FillRow, which only reads it. So the copies buy nothing there. The fix is a view-based record whose fields point into the reader's bytes. For a tagged value that is not text, such as an issue stored as a number, there are no bytes to point at. Its converted text needs a home, so the record carries its own convertedTitle and convertedIssue strings, and the views point into those.

I keep ReadItem by building it on the new path through a member record_ and copying out. That way there is one parsing routine, not two that can drift apart. The string overload of ReadTaggedText wraps the view overload in the same way. It skips the assign when the view already points at its own buffer, which happens when the value was converted. On a short read the start position must still be restored. FillRow's signature and the loader header's forward declaration both change to the record type. Tests should check text and numeric issue values through both read paths, and a truncated record that returns false and leaves the position unchanged.